In a test file, two statements are laid out badly. The mouse-click call in `clickRow` runs past the line-length limit, and the `.arg(p.table)` continuation in the "refused" trigger setup is not lined up with the string it completes. The lines should be reflowed to match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Two spots in this test file do not match the project's layout. First, `InPlacePanel::clickRow` puts the whole `QTest::mouseClick` call on a single line, and the position argument, the centre of `grid->visualRect` for row `row` in column 0, makes it overlong. Second, in the test where a row is refused, the `.arg(p.table)` continuation after the multi-line `QStringLiteral` for the `create trigger refuse` statement sits at an indent that has no relation to the literal it completes. Both are whitespace only; the expressions and arguments stay as they are.

I break the `clickRow` call after the modifier argument and put the position expression on its own continuation line. I indent `.arg` so it sits four columns in from the start of `QStringLiteral`, continuing the string-literal chain. That is probably what the formatter produces, and doing it by hand avoids reformatting the rest of the file. No test needs to change. The existing tests that use `clickRow` and the refused-row trigger should behave exactly as before, since the tokens are identical.